TryUnpackBytes allocates its whole output buffer from the four-byte length in the header, before any inflation happens. A small or malformed blob that claims a large size, anything up to the kMaxUnpackedBytes cap, forces an allocation of that size even when the data inflates to almost nothing or fails right away. Memory use should follow what the stream actually produces, not what the header claims. Acceptance and rejection must not change: the output must match the claimed length exactly, and streams that inflate long, short, truncated or corrupt must still be rejected.

Right now the function reads the little-endian claimed length and checks it against kMaxUnpackedBytes. It then builds a QByteArray of claimed + 1 bytes and runs a single inflate call with Z_FINISH into that buffer. The extra byte lets it spot a stream that inflates past the claim. The weakness is the order of work: the allocation trusts the header, so a tiny input can reserve close to the cap for nothing. The cap limits the damage but does nothing about the mismatch between what is claimed and what arrives.

My plan is to start with an empty buffer and grow it in chunks while inflating with Z_NO_FLUSH. Each chunk roughly doubles the buffer, with a 4096-byte floor, and the total never exceeds claimed + 1. That keeps the "one byte past means too long" test in place. After each call I resize to zs.total_out, so the buffer holds exactly what was produced and I no longer need the final truncate. I considered guessing a size from the input length, but compression ratios vary too much for that to be reliable. Doubling keeps the number of inflate calls logarithmic in the output size.

The edge cases are in the return codes. A Z_BUF_ERROR with avail_in at zero means the input is truncated, so I break out and let the final check reject it. Any other Z_BUF_ERROR just means no progress this round, so I treat it as Z_OK and keep going. The loop also stops once the output reaches the limit, and the existing check that rc is Z_STREAM_END and produced equals claimed still decides the result. The std::min and std::max calls need the algorithm header. Tests should cover an exact round trip, a claimed length that is too small (inflates long), one that is too large (inflates short), a truncated stream, a zero-length payload, and a large claim paired with a tiny body, which should be rejected without a large allocation.